Showing a short "M/d HH:mm" date, such as the last-update line or a dashboard row's due or release date, currently builds a full ICU date formatter every time. For a short-lived process that one formatter costs more than everything else the line does. The short form should be produced cheaply, without any visible change: the same digits, in the school's zone, across clock changes and over any range of years.

Today every short date goes through Dates::display(instant, zone, "M/d HH:mm"), and each call builds an ICU formatter. Formatter exists to build one once and reuse it for many instants, but a single line in a short process gets no benefit from reuse. The pattern holds only digits, so the locale adds nothing. I can compute the month, day, hour and minute myself. I will split the zone-offset step out of dayNumber into a helper that returns wall-clock seconds. Then I floor to days, convert with std::chrono::year_month_day, and print with snprintf. The offset lookup still goes through ICU's getOffset, so DST gaps and overlaps match what ICU does.

ICU's calendar switches to Julian before 1582, and chrono is proleptic Gregorian. For that reason I only do the work by hand for local times from 1700 up to year 10000, and anything outside that range, or NaN, goes back to display(). Negative instants need a floor, not truncation, so that the minutes never go negative. lastUpdateText and the dashboard row's due and release texts switch to the new function. The test should compare it with display() across the 2025 Vancouver and Toronto DST transitions, Seoul, the half-hour Kolkata offset, times before 1970, the fallback extremes and NaN, plus a seeded random sweep.